Every Save deletes the previous old.mdb and then writes the new master into a freshly created file. For a database of about fifty megabytes, freeing those blocks and allocating them again costs a noticeable share of the copy time. Save should reuse the space instead, and the master and any other file must never be altered.

Right now writeCopyTo opens the target with O_CREAT | O_EXCL. It can only write into a file that does not exist yet, so save() removes old.mdb and writeNewMaster removes Tessarin.mdb.neu before each copy. I want save() to rename old.mdb to the pending path and let the copy write over that file in place. To make that work, writeCopyTo needs a target opener that keeps an existing regular file with st_nlink == 1. Anything else it opens it unlinks and recreates exclusively. That covers a hard link to a file that has to stay intact, which matters because old.mdb becomes a second name of the master, while a missing file is simply created by the first open. The opener uses O_NOFOLLOW so it does not follow a symlink. Renaming copyToNewFile to copyToFile reflects that the target may now hold data.

Writing over a longer file leaves stale bytes after the end of the copy. So the copy has to ftruncate to `size` before the fsync, and a failure there should be reported the way a full disk is. Tests should check two things. First, a kernel copy over a file twice as long ends up byte-identical to the source. Second, writing through a hard-linked name leaves the other name's contents unchanged. The existing tests switch to the new opener.